The test devices for the main window always give the spindle's serial port an empty path, so a spindle drive can never be reached. Spindle drive faults during a run cannot be exercised from the real window. Tests need a way to put a drive simulator behind a spindle COM port.

Right now NoBoardDevices builds spindlePort, a TermiosSerialPort, with a resolver that returns an empty QString for every port number. The comment states the assumption: no serial spindle drive is selected, so the port is never opened. The new window tests want a Sorvex or TECO simulator answering on a real device path. So the resolver has to find something for a given COM number. I'll give the struct a std::map<int, QString> named spindleDevices and have the lambda capture this and look the number up, returning an empty string on a miss. That keeps today's behaviour for every test that fills nothing in.

A plain map the test fills in before the window opens the drive is enough. I don't need a callback, and the port object doesn't change. One edge case: the lambda captures this, so the struct must not be copied or moved after it is built. That still needs a look. A test should confirm that a port left unmapped still resolves to an empty path, and that a mapped number reaches the simulator.